In the commissioning window, a unit that failed or needs checking cannot be verified again while serving. The only way is to change the list or restart the run. The Units list also never shows the vendor class and host name that a unit's own requests reported. Operators want a per-unit "probe again" command and those two columns, so they can re-check a unit and see what it said without leaving the run.

Today ShowUnitRows rebuilds every row from m_units and the last ServerView whenever a look arrives. It writes the settings texts, then Protocol, State and Reason, with Reason computed by LiveReasonText. The frame has no command that asks the run about one unit. The run only offers ReplaceUnits, and the report comes from m_view->reportCsv. I'll add an OnProbeAgain handler for ID_UNIT_PROBE_AGAIN that calls ServingRun::ProbeAgain with the selected position. Its answer comes back through a sink, and kNoSuchUnit is what it gives once the run has ended.

Vendor Class and Host Name come from requests, not from looks, so repainting the whole list on each request is wasteful. I'll split the per-row work into ShowUnitRow and have ShowUnitRowsChanged touch only the given positions. It skips positions past the list's item count, and ShowUnitRow skips any outside m_units. ServerView probably moves into its own header. Export should then take its report from ServingRun::ReportCsv, or from a kept m_endReport once the run is over, rather than from each look.

Tests should pin that a row keeps the vendor class and host name an earlier request gave when a later request lacks them.